Only text can go on the clipboard today. Assigning a bitmap to the clipboard loses the picture, and other programs cannot paste it. The clipboard should hold either text or a picture, one replacing the other. A picture put there should reach other applications as an image.

The header currently declares only GetClipboardText, SetClipboardText and ClipboardHasText. Every backend therefore treats the clipboard as a UTF-8 string, and a bitmap assigned through the VCL clipboard has nowhere to go. I want two free functions in this header. SetClipboardPicture takes a TSurface. GetClipboardPicture returns the picture this program put there, for as long as nothing has replaced it, and returns false otherwise. Reading arbitrary images from other programs is out of scope, and the comment states that limit. This header needs the TSurface include. The backend interface gains matching virtual methods, and every implementation has to supply them, including the test wrappers.

The key rule is mutual exclusion: setting text clears the picture, and setting a picture clears the text. In the headless backend that is simple state. On X11 the text path's ownership change should drop our picture. While we own the selection, ClipboardText should return empty rather than ask ourselves and wait on the loop. Tests should cover a BMP request from another X client, and check that text set afterwards removes the picture and that a picture set afterwards removes the text.